The voice-event methods that pass L2R voice messages through modules (new, attack, update, release) take loose parameter types. Note and velocity are 32-bit ints, even though voices are MIDI-style notes that fit in a byte. The value is a float. On VoiceNew, the instance pointer comes second and is called "sender", when it really identifies the voice's owner. Every forwarding class must carry this same awkward signature. The voice callbacks should use tighter types: byte-sized note and velocity, and an integer value. The owning instance should come last and be named for what it is.

Today CInstAllOut passes each voice event through to its module connector, once it has checked that m_outIndex is set. L2R_VoiceNew takes stamp, a CInst* sender, voice, note, velocity and a float value. It passes them to ModuleConnector() in that order. Attack, Update and Release have the same shape minus the pointer. CInstCustom passes these events to InnerOutput(index), CInstWirelessOut fans them out over m_receivers, and CLink hands them to m_destination. So the signature is copied across the whole chain. Note and velocity are int32_t even though they are byte-range values. The value is a float. The instance pointer is called "sender", which says who passed the event on rather than who owns the voice.

I want the new signature to read stamp, voice, uint8_t note, uint8_t velocity, int32_t value, then CInst* owner for VoiceNew only. The trailing int16_t index stays where it is on the CInst overrides. I could just change the types and keep the pointer in second place. But putting the owner after the voice data makes all four methods line up: VoiceNew becomes Attack's parameter list plus one extra argument. That is easier to read at call sites and in overrides.

Because these are overrides, the CInst base declarations have to change at the same moment. So do CConnectorOut's forwarding methods and CLink, or the override keyword will stop the build. In this file I update the four definitions and reorder the arguments in the VoiceNew call so the owner comes last. The Attack, Update and Release bodies need no edit. Every other producer and consumer of these events still needs a look. Anything that built a float value, or relied on note or velocity going past 255, would now narrow silently. Conversions from int to uint8_t compile quietly, so the compiler will not point these out.

A test should send a VoiceNew through an AllOut, a custom-module boundary and a wireless link. It should check that voice, note, velocity, value and owner arrive unchanged, with the owner being the original instance rather than an intermediate one. It should also cover the m_outIndex == -1 path, which still reports the missing index and drops the event.